Starting the program with a raster file named on the command line, as a file association or a shell does, should open that file in a map window. An extensionless raw raster should raise the usual raw-file specification dialog for it. The main window title should name the active map, as a multi-document program's frame does. The file should land in the recent-file list so it is offered on the next start.

Today the main frame's UpdateCommandUI only enables commands, so the main window title never mentions the active map. The rest of the path, from COstrelApp::InitInstance taking the argument list to the document open and the raw-file prompt, still needs a look. I will make UpdateCommandUI set the title to kProgramTitle followed by " - " and the active child frame's title, or to kProgramTitle alone when no map is open. This keeps it in step with activation changes without hooking each open and close. For the command-line path, I want the file to go through the same open route as File Open, so the raw-file dialog and the recent-file bookkeeping come along rather than being duplicated.

The test should pin down the whole route end to end. I write an 8×6 raster named "lai", with no extension, into a temporary directory. A WhenModal handler checks that the active modal is a CRawFileDlg titled "Raw File Specification for: lai", then fills in pixels and lines and accepts. After InitInstance({"ostrel", path}, false), the test checks four things: exactly one child frame, a map width of 8, a main title of "KOVA-Selvage V2.0. - lai", and "Recent File List/File1" in the user settings holding the absolute path from QFileInfo. It then closes all subwindows so nothing outlives the app. It runs under ScriptedPlatform so the settings are isolated.